Filling a result grid with stored date values is slower and uses more memory than it should. Each date cell is parsed and reformatted through freshly allocated strings, even when the grid already holds the text in its own storage. Date parsing should work directly on text the caller already has, so that grids of many thousands of rows do not pay for a string copy on every cell.

Right now ParseStoredDateParts and its helpers, parseExactStoredForm and digitsAt, take a const QString reference. Any caller holding only a view into a larger buffer, such as the grid's block storage, has to build a QString first. The fast path for the exact "yyyy-mm-dd hh:nn:ss.zzz" form only compares characters and reads digits, so it never needs an owned string. I'm changing all three signatures to take QStringView, and the header declaration has to change to match. Callers that pass a QString still compile through the implicit conversion. The new appending formatter that writes date cells straight into a grid block probably relies on this.

The fallback path calls trimmed() and then indexOf and further parsing on the result. QStringView::trimmed returns a view, so I convert it once with toString() and keep the rest of that path as it is. The slow form still allocates, but only for inputs that aren't the exact stored form. A test should check that the exact form, a padded or one-digit form, and a non-date give the same results as before when passed as a QStringView slice taken from a larger string.